Drawing the horizontal meter's bar is more expensive than it needs to be. Meters repaint often, and filling the bar shape with the pre-rendered bar image wastes CPU. The bar should look exactly the same, with the same rounded shape and image content, but cost less to paint.

Right now paintBar builds a rounded-rectangle path for the visible part of the bar. It then sets a FillType made from the fullBar image with a default (identity) transform and fills the path. An image fill treats the image as a tile, so the renderer wraps each pixel's coordinates into the image. That is wasted work when the image already covers the whole meter at the origin and no tiling is ever needed.

Instead I'll clip the Graphics to the bar path and draw fullBar untiled at 0,0. The clip has to be undone before the rest of painting, such as paintPeakValue, so a ScopedSaveState restores it when the function returns. drawImageAt applies the context's current opacity, while the old image fill always drew the image fully opaque. Setting the opacity to 1 keeps the output the same. That opacity change sits inside the saved state, so it is restored too. Path clipping should still give anti-aliased rounded corners, but a visual check of the corners is worthwhile.